Several appearance settings misbehave. If a music file cannot be played, the program quietly switches music off and saves that as the user's choice, with no explanation. Switching skins, or turning them off, leaves menus, tool tips and other controls in the wrong font. Changing the chart font only affects the next chart, and the font dialog offers only fixed-width faces. Choosing a skin whose file is missing leaves the menu tick where it was. Wanted: say which music file failed and keep the saved wish, keep interface fonts across skin changes, restyle the chart already on screen, and let the tick follow the click.

Today the music player's stopped handler clears MusicPlaying, unticks the music items and writes use=false into the user's settings ini. So one bad or missing file silently overwrites what the user asked for, and nothing tells them why the music stopped. I want the handler to keep updating the menu to match what is really happening, leave the stored wish alone, and show a message naming the file. MusicItemClick needs the same message when the user turns music on and playback does not start. Both places should build the message the same way, so I share one helper that formats it from the file name.

The skin trouble comes from applySkin calling qApp->setStyleSheet directly. When a sheet is set, Qt's style sheet style installs its own fonts. It also drops the fonts the interface gave to whole classes, QMenu, QMenuBar and the tool tip label QTipLabel, and when the sheet is removed the fonts it installed stay behind. I could patch this widget by widget after every switch, but the cleaner route is to copy the class fonts before each setStyleSheet and put back any that changed. Menus that are already open as top-level windows have taken a sheet font by then, so each one whose font differs from its class font is given the class font again.

One edge case is a menu that has WA_SetFont set. I have to tell a font the program really chose for that menu apart from one I gave it only to restore the class font, so I mark my restores with a property and leave the other menus alone. A move from one skin to another would still build on the fonts the previous sheet left, so I go through an empty sheet first. Then every widget without WA_SetFont takes its inherited font again: an empty font for child controls and top-level windows other than menus, QApplication::font for menus and for windows nested inside another.

For the chart font, OsetmoClick and OmnusetfontClick only set Redt's font and the engine's font name. The text on screen keeps the family stored in its own character formats, so nothing visibly changes. I handle two cases. If a chart is shown and its plain text, with line endings normalised, still matches the editor, I rebuild the rich text with the old family replaced and render it again, keeping the scroll position. If the user has edited or pasted text, re-rendering would throw that away. In that case I restyle in place: only fragments whose first family is the old chart face take the new face, and explicit point sizes shift by the size difference, never below 1. "黑体" and "宋体" are not installed faces themselves, so I compare through chartui::ChartFontFamily. The font dialog also opens on that mapped face, and I drop the fixed-width-only restriction.

In SkinItemClick the tick currently goes back to the skin in use when the file is missing. I want it to follow the click every time. The look stays unchanged and the stored choice is not written, and the existing message is still shown.

Tests should cover these points. Choosing a skin whose .qss is gone shows the message, moves the tick, and leaves the style sheet unchanged. Class fonts for menus and tool tips, and control fonts, should be the same after skin on, skin to skin and skin off. Changing the chart font should restyle the text already displayed, and edited text should keep its layout. When music cannot play, the message names the file and the ini's use value stays as it was.